If the simulator is started with standard error closed (for example `2>&-`), it can open the image file as descriptor 2. Its start-up error message then lands inside the image and corrupts it. The image must stay untouched, and the simulator should still exit with status 1.

Right now main parses options and opens files without checking descriptors 0, 1 and 2. If 2 is closed, the first open() takes the lowest free number, so the image becomes stderr. When the mount target is missing, the diagnostic is written into the image. I'll check 0, 1 and 2 in order at the top of main with fcntl F_GETFD. Any that is closed gets reopened on /dev/null before anything else is opened. Because the lower ones are already open, that open must return exactly that number. If it doesn't, or the open fails, nothing can be reported safely, so main just returns 1.

Going in ascending order is what makes the "returns fd" check valid. The test should fork, close 2, exec the simulator with the image and a nonexistent mount directory, and then check for exit status 1. It should also check that the image bytes (454 of 0xA5) are unchanged.